With -P alone, the "request id is ... (N page(s))" line reports every sheet side sent, not the sides the job actually prints. It should match the pages of the printed PDF for every option, just as --pages already does. Users and scripts read that count.

The test countIsWhatPrints already checks that --pages gives the page count of the printed PDF for each option set, in shaped and unshaped runs. The result line is not checked. In the text printer, the count passed to submit comes from order.pages(sheets), which counts the sides sent. With a page-ranges option that the print server applies itself, the job prints only the selected sides, so the result line reports too many. I plan to count the sides in 1..sheets that the PageSelection for page-ranges contains. That keeps it consistent with what the server drops. The usage text must change too, so it says the sides one copy prints.

The test should pin down that the result line for the "Beta" job equals pdfPages(job) for every row. I read it through resultLine(...).second, next to the existing --pages check. The comment at the top of the test needs to cover both checks.